When the MetaStock tree import reads a Master entry whose data file is missing or yields no readable quote, it still creates an empty security. The user is never told which files gave nothing. The text imports already avoid this: a file without quotes creates no security, and the end-of-import message names it with a reason. The MetaStock import should do the same. An entry whose data file yields no quote should create nothing, and the final report should list that file, with its symbol and the reason, using the same wording as the text imports.

Today the MetaStock report function takes three lists: folders that stopped on an error, damaged files that gave only part of their records, and damaged Master entries that were skipped. The tree command collects those three from each folder's result and shows them in one message. In the per-entry import, the data file is read only inside writeEntryQuotes, after the security has already been created or looked up. When the file is missing, the read falls back to an empty result. So an empty security can appear, and nothing about it reaches the user.

On the folder side, I am moving the read ahead of security creation, so that an empty read returns before anything is written. That side appends "path (symbol): reason" to a new refusedFiles list. The folder result then probably carries that list as refusedFiles. In this file I add a fourth list, refused, to UpdateFromMetaStockTree. It is gathered from done.refusedFiles beside damaged and skipped and passed into MetaStockImportReport. I keep a separate parameter rather than folding refusals into the skipped list. Skipped means the Master record itself was broken, and a refused file is a different case that deserves its own heading. For that heading I reuse RefusedFilesText, which the text import now uses too. Both commands then show the same "file non importati" block, and the function returns empty for an empty list. I still guard with isEmpty so no blank section gets joined in.

The report order stays the same: failures, then damaged, then skipped, with refused appended last, sections separated by a blank line. When only refused files exist, the report is no longer empty, so ShowError is used instead of the no-Master message. That seems right, because anyMaster is set once entries are listed. A test should pin down three things: the report with refused entries alone; all four sections in order; and that an empty refused list leaves the output unchanged.